The how-to-measure page and the early-warning list are side-menu pages, but their interfaces and the warning-message record live in the measurement screens header. Side-menu code should declare its own pages, and the warning list should accept the same push-message record the side menu already uses, without a separate copy.

Today this header declares, next to the trend-chart factories, a HowMeasureScreen interface with setTypeStr, a makeHowMeasureScreen factory, an EarlyWarningMessage struct with dateM, summaryM and statusM, and an EarlyWarningScreen interface with setListArray. The factory creates "MDVHowMeasureVC" from the ScreenRegistry, casts it and hands over the kind. None of this is about measurements; it is side-menu material. The warning record also probably repeats fields of a push-message model defined elsewhere. I am taking all four declarations out of this header rather than leaving aliases, so measurement code stops carrying side-menu types.

MDVHowMeasureVC and EarlyWarningViewController then include the side-menu screens header and implement its interfaces. Their listArray and m_listArray switch to the push-message type. The factory body goes from the implementation file. Any remaining callers of makeHowMeasureScreen still need a look. The how-to-measure test builds the page directly, calls setTypeStr, and still checks the visible texts at each screen height. The early-warning test builds its items through a small helper. It should still confirm the status picture, the handed-over order, wrapping of long text, and that a reused card shows only its own status when the code is unknown.